Gimmick 38, the mist, has no description of what it needs loaded, unlike the other units now being catalogued. Without one, whatever checks or preloads unit dependencies cannot account for it. Stage 1's opening event, which creates the mist layers, depends on it.

Right now cGmk38's source file defines the constructor and the coroutine states, ending with main. Nothing at file scope says what this unit is or which object types it registers. Other gimmicks such as cGmk03, cGmk05 and cGmk29 are each getting a const cUnitSheet definition in their own .cpp, and stage 1's event sheet lists cGmk38::kType as a type it makes. So the mist needs a matching entry. The entry should name the unit, list its own type, and leave sounds, uses and makes empty.

I am defining it next to the class, after main, with the type list in an anonymous namespace. That keeps the sheet beside the code it describes rather than in one central table that would drift. It also follows the per-file pattern the other gimmicks use. I need to include cUnitSheet.h, and the kGmk38 member probably has to be declared in cUnitSheets. A test should confirm that kGmk38's types contain exactly cGmk38::kType. It should also confirm that the type kEvent01 says it makes is covered by some sheet.